The way a visit's failures are worked out, and the way the modem's answers are turned into status lines, sits privately inside MeterLink. Both are tied to the command line's options and to writing to standard error. Other code, such as a round over several meters each with its own phone number, needs the same failure list and modem lines for any visit and number. That list has to stay identical everywhere.

Today MeterLink::failures builds the list inline. A dial that did not reach Connected is a kNoLink "no call to …" with m_options.dial. A session whose port failed is kUsage with kPortOpenFailed, and any other failed session is kNoLink with failureText. A PortFailed status gives kNoLink with the outcome's error. A hang-up not back to Idle is kNotHungUp. The file-local tell prints each non-empty simplified, printable modem reply as "modem: …", then the simplified box messages, straight through err. Neither piece can be reused without a MeterLink or without printing.

I plan to lift both into free functions declared in the header. visitFailures takes the outcome and an optional phone and keeps the same order and texts, with an empty number when the phone is absent. modemLines returns the lines instead of printing them. failures then just passes m_options.dial to visitFailures, and tell loops over modemLines into err, so the command line's output stays as it was. I prefer this to copying the logic into the new caller, because two copies would drift. A test should pin down the order and codes of the failures, the empty-phone case, and that blank replies are skipped.